GCC 12 at -O2 emits false -Wrestrict warnings when building the terminal prompt's "time is up" message, and similar warnings in a few other places. This breaks or clutters warning-clean builds. The text the user sees must stay exactly the same.

When a prompt turns late, TerminalPrompt::show builds its notice in one expression. It starts from "\n", concatenates the printable service name from serviceNameOf(view.flow.path), then adds the long sentence about the connection being let through once. The first step is a literal plus a temporary std::string, and GCC 12 at -O2 reports a -Wrestrict warning on that pattern even though no memory actually overlaps. I could silence the warning with a pragma or change the flags, but that hides real warnings too. Building the text into a named std::string and appending each piece with += avoids the pattern completely. I keep a short comment so nobody folds it back into a single expression.

The same rewrite goes into portText and joined. The expiry test table is also restructured for a related false uninitialised-memory warning. The output bytes must not change. A test should check the exact late-notice text, including the leading newline and the trailing newline. It should also check that the service name still passes through printable.